The mesh round-trip test reaches the OBJ text writer indirectly, through the scene-meshes header by its bare name, and other tests lean on the running demo. I want the test to pull in the writer and scene meshes directly, so it builds without that indirection.

Right now the test includes "SceneMeshes.h" by bare name. The `reread` helper calls `objText(mesh, "test")` unqualified, then feeds the text back through `Tarvo::parseObjText`. `objText` probably reaches the test through the scene or asset-generation headers. Because `mesh` is a `Tarvo::ObjMesh`, argument-dependent lookup may also be what finds it. That works only as long as those headers keep dragging the writer along. Across the tests I am also cutting the dependency on the demo runtime. The GL context now opens its own window and records the size through the engine's window-size functions instead of creating a `gDemo`.

So I include "scenes/SceneMeshes.h" by its directory path and include "mesh/ObjWriter.h" directly. I also call `Tarvo::objText` qualified. I could lean on lookup through the argument type instead, but naming the namespace makes the dependency explicit. It also keeps the call unambiguous if a similarly named helper stays visible from another header. I still need to check that the build's include paths resolve "scenes/" and "mesh/" from the test target. The existing round-trip checks should keep passing unchanged: parse success, reported through `failWord`, and the bounds comparison. Those are what pin down that the writer and reader still agree.